The test for bringing an older archive up to date does not start from a real schema-version-1 database. It removes only the identity and leaves the signing-key table and the newer audit columns in place. The upgrade should be exercised against a genuine version-1 layout.

Today the test stores one recording and closes the archive. It then drops archive_identity, sets schema_info back to version 1 and reopens with Archive::open. A version-1 archive also lacked the signing_keys table and the audit_entries columns of the signed chain: hash_version, content_sha256, evaluation_count, signing_key and signature. Because those stay in place, the upgrade runs against a half-new database. Any step that creates the table or adds the columns is either skipped or could fail on a name that already exists, so the test does not cover what a real old archive goes through.

I could write a version-1 schema by hand. Peeling the newer parts off the current layout is shorter and keeps the test tied to what the code creates today. I drop the table and each column in turn and assert every statement. The column name goes into the failure message, because the statements run in a loop and the column whose DROP COLUMN fails has to be easy to spot. The stored entry stays in place. The test must still show that the open succeeds and that the archive gains an identity. It should probably also check that the old entry is still readable after the upgrade.